Keyboard users get a poor experience with buttons and file lists in our Qt windows. Pressing Enter on a focused button does nothing; only Space presses it, whereas on Windows Enter presses the focused button. The file list also misbehaves with keys. When a moving key such as Home lands on the line that already had the focus but was not selected, that line stays unselected, and no click is reported. Windows selects that line. Buttons should respond to Enter as they do to Space, with Esc still pressing nothing. Every line a moving key reaches should be selected and clicked. Menu keys should also work from every control.

Today `create_button` makes a plain `QPushButton` and turns off both autoDefault and default, and the comment says neither Enter nor Esc presses a button of ours. That keeps Enter from firing some default button when focus is elsewhere. It also means Enter does nothing on the button that has the focus. In the file list, `keyPressEvent` compares `currentItem()` before and after the base handler. It dispatches `keyboard_click` only if the current item changed and is selected. So if the focus was already on an unselected line and Home keeps it there, nothing happens: the line is not selected and no click is sent.

For buttons I don't want to bring back the default-button mechanism. That would let Enter trigger a button the focus isn't on. Instead I'll subclass `QPushButton` as a small `Button` and override `keyPressEvent`. When Return or Enter comes with no modifier other than the keypad one, it accepts the event and calls `click()`, the same path Space uses. Every other key goes to the base class. Masking out `KeypadModifier` matters because the numpad Enter carries it. Shift+Enter or Ctrl+Enter should still pass through. autoDefault and default stay off, so Esc still presses nothing. The comment in `create_button` needs rewording to say Enter presses the focused button.

For the list, after the base handler runs I'll check whether the key was a moving one: arrows, Home, End, PageUp or PageDown. If the current item isn't selected, I'll select it with `ClearAndSelect`. Then I'll compare the selected current item, not the bare current item, before and after. A helper returns `currentItem()` only if it is selected. That comparison also covers going from focus-only to selected on the same line. I limit the fix to moving keys so that Ctrl+Space or similar toggles that deselect are left alone.

Separately, `add_control` will call `qt::watch_menu_keys(widget)` on every control so menu keys reach the window from any focused widget. That function lives elsewhere and probably still needs adding or checking there. Tests should pin down several cases. Enter and keypad Enter click a focused button once. Ctrl+Enter does not. Esc clicks nothing. Home on a focused but unselected first line selects it and fires one `keyboard_click`. A moving key that leaves the selection unchanged fires none.